The test helpers in this file do two database jobs by hand. One dumps the Account, Detail and Transfer tables into a comparable string. The other injects a temp trigger that makes Account updates fail, and a matching drop. Other test suites need the same things. The test database fixture should provide them once, so every suite uses one shared implementation.

Right now `snapshot(TestDb&)` runs three ordered selects through `db.dm()`. For each row it appends the first eight column values separated by `|`, and it ends each table with `--`. `failBalanceUpdates` creates a temp trigger named `boom` before UPDATE on Account that raises ABORT 'boom', and `allowBalanceUpdates` drops `temp.boom`. The trigger name and SQL are hard-coded for this one use. Another suite wanting to fail inserts on Detail, or to skip rather than abort, would have to copy and edit the SQL.

I'm moving the snapshot loop into `TestDb::snapshot()` unchanged, so existing comparisons keep producing the same text. The trigger handling goes into `TestDb::addTrigger(table, event, effect)` and `dropTrigger(table, event)`. They derive a lowercase name from table and event, so add and drop always pair without callers tracking names. Choosing between `RAISE(ABORT, 'boom')` and `RAISE(IGNORE)` covers both the failing and the silently skipped cases. The local helpers become thin wrappers calling these with Account and UPDATE and the Fail effect. Tests here should still see balance updates abort and recover after the drop.